The zefo-batch test suites each carry their own copy of the same setup. Each one has its own run-result struct, its own workspace creation, its own shell-command runner, and its own accessors for the log and report files. When the invocation changes, for example the fixed report date or the output capture, every copy has to be edited by hand. I want these batch-command tests to share a single fixture so the suites stay consistent and new ones are cheap to write.

Right now BatchTrace defines its own TraceRun struct and its own fixture derived from ::testing::Test. SetUp makes a fresh directory named "batch-trace-" plus the test name. run() deletes zefo.log, builds the ZEFO_BATCH command line with --progdir and --date 10.12.2026, sends stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS. log() and abr() read files back, with "" and "<missing>" as their respective fallbacks. IqBatch and AberrationsBatch repeat this almost word for word, and the plain Batch tests have a free runbatch of their own. The shared helper header is the natural home for it: a BatchRun struct, a runbatch free function for tests that don't want the fixed date, and a BatchTest fixture whose run() clears the log and adds the date.

BatchTrace then only needs to call BatchTest::SetUp() and keep its lens1 setup and its expected() and save-style helpers. The workspace name changes. It is now built from the suite name plus the test name, so BatchTrace directories differ from the old "batch-trace-" form but stay unique across suites. Each test should still get exactly the same report text and log as before, which the existing expectations already check.